The WAV-reading helper in the sound tests names its local SDL_AudioSpec `spec`. That name probably collides with another `spec` visible at that point, which makes the code confusing to read and may draw a shadowing warning. The helper should use a distinct local name, and its behaviour must not change.

ReadWav loads a file under data/sounds with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It checks that the rate is SAMPLE_RATE, the channel count is 1 and the format is AUDIO_S16LSB. It then copies the 16-bit samples into a vector and frees the buffer. The logic is fine. The trouble is the name: `spec` probably also means something else nearby, perhaps a member of the constexpr table just above or a name the test setup uses. Reusing it here reads as if it were the same object and may trip a shadowing warning. I still need to check which `spec` is actually in scope.

The simplest fix is to rename only the local variable. Renaming the other `spec` would touch more code for no gain. I'll rename it to something plainly local and update its three field checks and the SDL_LoadWAV argument. The mixer's ReadWavFormat has the same pattern, so I'll rename its local too for consistency. There is no behaviour to pin down with a new test. The existing WAV tests should pass unchanged, and the build should produce no new warnings.